The test OutOfDescriptorsTheSameAtEveryJobCount passes or fails depending on how many file descriptors the test runner happens to have open when it starts qvr. That makes the descriptor limits in the test meaningless. qvr should start with only stdin, stdout and stderr, so each --nofile limit means the same thing everywhere.

Right now each limit is applied by prefixing the command with "prlimit --nofile=<limit> ". The limits are tiny, such as "4", "5", "6" and "5:1024". Any descriptor the test runner or gtest holds open without close-on-exec is inherited by qvr and counts against that limit. So the point where qvr runs out of descriptors depends on the environment, not on qvr. The test compares failedSome and failedNone between the default run and the -j8 run, so that drift could show up as a spurious mismatch or hide a real one.

I'll wrap the command in a small bash -c script. It loops over /proc/$$/fd, closes every fd number above 2 with eval "exec n>&-", and then execs "$0" "$@". The script's arguments are the prlimit command line, so the rest of the runAs string still works as a prefix. The only fd above 2 left is the directory handle that the glob opens, and bash closes that itself. The glob is expanded before the loop runs, so entries that have already closed are harmless. The test should still show the same result at -j8 and at the default job count for every limit.